The tool bank's backboard looks empty. Above the bench top there is only a cream pegboard with a grid of small holes, so the workshop prop reads as a plain panel and not as a place where tools live. I'd like a few spare tools hanging on the board in the gaps between where the piles stand, drawn in the same style as the rest of the art. While here, the floor's tile comment could say more plainly why the rows grow.

Today `toolbank` fills a rounded pegboard in hex 0xD8C8A0, scatters small ball holes from x=18 to c.w−10 and from y=6 to below 32, then draws the bench top at y=34. Nothing else sits above the bench. I'll add a loop over three fixed x positions, 120, 300 and 470, which are meant to fall between the piles. At each one I draw a spanner as a thick steel_dark line with a round head, a hammer with a steel head and a wood_dark handle, and a screwdriver with a toy_red grip and a short steel tip. The tip ends at y=32, so everything stays above the bench top at 34. I'm using fixed coordinates rather than spacing the tools by c.w because the pile positions are fixed too. The catch is that if the cell is ever narrower than about 520, the last group spills past the edge. I should check the cell width in the sheet layout. I'll use the existing helpers `line`, `ellipse`, `flat_fill`, `rounded_rect` and `ink_fill`, so outlines match the rest of the art.

The tools are drawn after the holes, so they cover some of them, which is what I want. The floor comment change is wording only. To test, I'd render the toolbank cell and check that the tools land in the gaps and not behind where the piles stand, and that nothing crosses the bench edge.